The screen event hooks still carry an intptr_t* result out-parameter, left over from native notification handling. The host always sets it to 0, and no screen uses it. Drop it from the list-event hooks and OnMessage so screens and test probes have simpler signatures.

Today several CScreen virtuals take an intptr_t* parameter. This includes OnListItemChanging, OnListItemChanged, OnListClick, the tree and date-time hooks, and OnMessage. The ControlNotice comment says the host sets this result to 0. The screen implementations shown ignore it, usually by leaving the parameter unnamed. OnMessage already returns an intptr_t, so the out-pointer duplicates the return value. I am removing the parameter from the base class instead of keeping it as a defaulted argument, because defaults on virtuals behave poorly and the dead value would just linger.

Every override has to change with the base, or `override` will fail to compile. That includes the test probe's declarations here and its definitions, plus each screen header and source file. The host's dispatch calls probably still pass the pointer, so those need a look. The existing probe test, which records call names and item text, should keep producing the same log. That shows the events still route correctly without the result argument.